The host hooks are process-wide today. These are the save-file dialog, the app services, the warning presenter and the file-fault hook. Each test installs them through global setters and has to clear them in TearDown. If a test forgets, or fails before it resets, the next test picks up a stale dialog or fault injection. The settings read and write calls are global in the same way. I want each Session to carry its own hooks and settings. Tests can then set them on the session they build, and nothing leaks between tests or between sessions.

Right now the SaveRequest fixture calls setSaveFileDialog(&dialog) in SetUp. ScopedApp installs the app services globally. The failure test calls setFileFaultHook to make writes fail with ENOSPC. GetIniSetting takes no session, so it reads whatever the global settings state is. Other fixtures need matching teardown calls, such as setWarningPresenter({}), setSaveFileDialog(nullptr), setAppServices(nullptr) and setFileFaultHook({}), and those are easy to forget. The DXF export test, for example, has to clear the fault hook by hand right after its call.

I'm moving these onto the session as s->hosts: saveDialog, app, warningDialog and fileFault. In this file, SetUp assigns s->hosts.saveDialog. ScopedApp takes the session (ScopedApp app{*s}) so it can attach to that session's hosts. The fault lambda is assigned to s->hosts.fileFault, and GetIniSetting takes *s. Putting the hooks on the Session keeps their lifetime tied to the session, so there is nothing to reset. I could keep the global setters as a fallback, but that leaves the leak in place, so the globals go. The other fixtures change the same way. ProjectManagerTest and DxfFixture also call ui.attach(s). The DxfReader test builds a Session per example and sets warningDialog on each one instead of one global presenter. The OpenApply tests pass s to SaveIniSetting and GetIniSetting.

The tests should pin down behaviour that does not change. An untitled save still goes through the scripted dialog, records ProjFolder in this session's settings, updates the caption and MRU, and clears DataChanged. A write fault injected through the session's fileFault leaves DataChanged at 1 and makes SaveProjectAs return false. ScopedApp and the other callers elsewhere probably need a look to confirm they route through the session.